Reading a settings file now takes in whatever sits at its path, however large, and opens it the way the rest of the program does not. A sparse file of gigabytes, or a link to an endless device such as /dev/zero, makes the program read without end or run out of memory. Such a file should give every default and never be written over. Real configuration, up to about a mebibyte, must still load as before.

LiesGanz opens the path with std::fopen in "rb" and appends 4096-byte chunks to `inhalt` until fread returns nothing. Only bad_alloc stops it early. So a link to /dev/zero reads forever, and a 2 GiB sparse file is pulled wholly into memory. The open is also not the shared OeffneDatei that the other files now use with Oeffnung::Lesen. I switch to that call, and it probably also refuses things that are not regular files. The missing-file case still returns true on ENOENT or ENOTDIR.

The limit goes in as kMaxGroesse, 1 MiB, well above anything the program writes. Before reading, I fstat the open file and refuse anything whose st_size is over the limit. That stops the sparse file without reading a byte. fstat cannot be the only check, though. A device reports size 0, and a file can grow while it is read. So inside the loop I also refuse when `inhalt.size() + n` would pass the limit, before appending. The bound is "greater than", so a file of exactly 1 MiB still loads. Returning false here falls under "there but cannot be read", which the caller already treats as: defaults, and no saving.

The test should pin both edges. A file of exactly 1024*1024 bytes with an entry still yields port 5. One byte more gives the default 2 and Speichern fails. The same holds for a 2 GiB sparse file and a symlink to /dev/zero. A timer guards against hanging. Afterwards the sizes and the symlink target must be unchanged.